In the second hotel, a character heading into the left or right annex walks to fixed spots at the corridor's ends before it disappears. Those spots are at y 690, wherever a pack draws its ladders. Now the ladders stand at the screen's sides and end around y 590, so characters step toward and fade out at places with no ladder, which looks wrong. The walk into and out of each annex should follow the ladders a pack actually places. Packs that don't describe their ladders should keep today's behaviour.

Today `QueueWalk`, in the second hotel, builds the passage from four hard-coded points: `kWest1`/`kWest2` at x 40 and 150 and `kEast1`/`kEast2` at 870 and 980, all at y 690. Going into the left annex it passes `kWest2` then `kWest1`, then the left edge and the annex point. Coming back it runs the same points in reverse, and `lastTarget` ends at the near end (`kWest2` or `kEast1`). Because these are constants, the passage can never follow a ladder that is drawn elsewhere. That is the cause.

I want the passages to live in the actor context as `west` and `east`, each with a near end (where the character steps toward the ladder) and a far end (the ladder's foot, where it has faded out). Level loading fills them from the ladder objects' access and additional-access points, but only when both keys are present. It resets them to the defaults first, so a ladderless pack or another episode keeps the old values. In the hero I'll read both passages once and add small `nearEnd`/`farEnd` helpers that turn a passage into an `sPoint16`. Then every use keeps its order: near then far going in, far then near coming out, and `lastTarget` set to the near end. The left and right edge x stays a constant, since that is where a character appears in an annex and not part of the ladder. For this to match today's behaviour, the defaults in the context's initialiser need to equal the old constants; west near 150 and far 40 matters most, because the order of its ends is reversed compared with the east.

A test should set `ActorContext().east` to something other than the default, for example near (880, 590) and far (980, 590). It should then check that the outgoing passage's four points are near, far, right edge, annex, and that the return trip lists them in reverse.